The DNet code has its own helper for putting a length field in front of a message body. The general peer framing code already does this job, and the fuzz harnesses build login replies by hand as well. I want one framing path for DNet, the same one the peer framing uses, so the two cannot drift apart.

Today the DNet frames header declares DNetFrame in two forms, one taking a pointer and length and one taking a QByteArray. Its definition writes a 4-byte little-endian length and then copies the body after it. The peer framing header already offers BuildFrame for the same frame. DNetManager calls DNetFrame for relayed searches, the group leader relay, SendMessageToChildren, and the level and leader welcome sent to a new child. I'll drop DNetFrame from both the header and its source file. Then I'll point those callers at BuildFrame and include peer/PeerFraming.h. I'll also note in the header comment that DNet frames are the peer frame and are always unscrambled.

I assume BuildFrame has both the pointer-plus-length form and the QByteArray form, and I still need to check that. I also need to check that its unscrambled output is byte-for-byte what DNetFrame produced, including for an empty body. Nothing I can see shows whether BuildFrame handles n == 0 the way DNetFrame's memcpy guard did. The relay tests compare each child's pending bytes against FakePeer::Frame(body) followed by kMarker, so they should fail if the layout changes. They should keep passing unchanged. The fuzz harnesses each define their own Frame, SilentPort and login reply. I'll move those into shared helpers such as AcceptedLoginFrame.